A save request (such as the singleRecordSet command) currently seems to be accepted even when the document carries extra content after its root: a second copy of the request, trailing text, or another element. Only part of such a request was written by the module, so it should be refused as not XML and change nothing in the database. Blank space and comments after the root should still be accepted.

Today the XML parser reads the root and then, at document level, skips characters that do not start with '<'. ParseHead just returns false when ReadCharSkipBlanks gives something else, so trailing text disappears silently. ParseDocument already fails on several strict-mode problems in root (a doctype after the root element, a second doctype, CDATA in root), and ReadRequest probably does not turn those checks on for requests. My plan is to record skipped stray text in the parser and fail with "Text found outside the root element" in ParseDocument. Then ReadRequest sets strict root checks on its document. That way lenient callers keep skipping text and only the request path gets stricter. Building a separate pre-scan of the request text would duplicate what the parser already sees.

Edge cases: whitespace (including \r\n and tabs) and comments after the root must still parse. Text before the root must be refused, and so must a stray "]]>" or a trailing XML declaration. A second root or a CDATA section after the root should be refused too, and those should come from the existing strict checks, which is worth confirming. The handler test should send a valid save followed by a second copy of itself, by "trailing" and by "<x/>". Each must return a non-zero code and leave the TB_BILDA count unchanged. The same save sent on its own must then succeed and add exactly one row.